On the entry screen, the myDATA invoice-type label falls back to "99.9" for an EU counterparty with no city or postal code on its own record, even when the user has chosen one of its branches that has both. The branch's address should count, so the label shows "1.2 - Τιμολόγιο Πώλησης / Ενδοκοινοτικές Παραδόσεις". Picking a branch must not write anything into the document.

When ShowMyDataClassification works out the invoice type, it probably checks the counterparty's city and postal code and gives up with "99.9" when they are missing. A foreign EU counterparty often has its address only on a branch record (SynYpokRec, with Dhmos and TK), and the branch typed into edSynYpok seems to be ignored at this point. So a valid intra-community sale stays red even after a branch with a full address is chosen. The fix is to look up the branch named in edSynYpok for the AFM in edCustAFM and, when it exists, use its Dhmos and TK for the address check.

I want to do this in a local view of the values, not by copying the branch into the document before classifying. The label refresh should not have side effects, and the document's YpokDescr should stay empty until the user saves. Cases to cover: no branch entered, a branch name that does not match, and a branch that belongs to another AFM. The test saves a branch with saveBranch and sets Code007 to "3". It checks that the label reads 99.9 when no branch is entered, then 1.2 in sky blue once the branch is typed in. It also checks that doc().YpokDescr is still empty.